When a group save prepares, it clears leftover names from an earlier interrupted save. Today it hard-codes which temporaries belong to the journal and to each moved-aside original. If the set of temporary names ever grows or changes, the cleanup misses some. Stale leftovers can then block or confuse the next save. Prepare should clear exactly the temporaries that the rest of the save machinery can create.

Prepare first checks that each target path is replaceable. It then builds a list of names to clear: mInTheWay, then NewFilePath(mJournal) and mJournal. For each file it adds NewFilePath, OldFilePath and CopyFilePath(OldFilePath(...)). Those temporary forms are spelled out inline here, so this list and whatever code actually creates temporaries can drift apart. The journal's and the aside copy's temporaries are the risk. I want one source of truth for "the temporaries made from this name". The helper lives in group_look.h, exposed as group::TemporaryPaths with a TemporaryOf kind (kJournal or kAside), and Prepare asks it for those lists. That beats adding another hard-coded path here, which would just repeat the problem.

The journal itself, and each file's NewFilePath and OldFilePath, stay as they are. I append them directly, keeping mJournal after its temporaries as before. A small lambda appends the returned vectors. The ordering and the early return on Clear failure don't change. The helper in group_look.h has to exist and return at least what was listed before, or cleanup gets weaker. A test should leave every temporary kind behind after a simulated crash and check that Prepare clears all of them.